The document picker helper and the save-as frame each carry their own copy of the same logic: use an injected dialogs object if one was set, or else lazily build and own real Qt dialogs. These copies should become one shared behaviour, so the fallback works the same way everywhere and stays simpler to maintain.

Today TDocumentPickerHelper stores a raw IDialogs pointer plus a unique_ptr<TQtDialogs>. In Execute, when FDialogs is null, it creates a TQtDialogs with no parent on first use. TframeSaveAS has an out-of-line SetDialogs that does the same thing eagerly, passing itself as the parent. That is two variants of one pattern, and each header needs a forward declaration of TQtDialogs and an include of memory. I am folding this into a small holder, TDialogsRef, in uDialogs.h. It offers Set, which keeps a non-owned pointer, and Get, which returns a reference and builds the Qt dialogs lazily when nothing has been injected. I give it an optional parent, so the frame uses FDialogs{this} and the helper stays parentless, as before.

The headers now include uDialogs.h instead of the forward declarations. The .cpp files drop their own include of it, and the picker source includes memory itself because it still calls make_unique for the settings. Calls turn into FDialogs.Get(). One behaviour change is that the frame now builds its Qt dialogs on first Get rather than on SetDialogs(nullptr). Tests should check that an injected fake gets the ShowMessage and ExecuteOpen calls, that passing null falls back to Qt dialogs, and that these are created once and then reused.